Units and aircraft each carry their own private copies of the same small helpers: a bounds-checked lookup of a database record by id, the lookup of a side's army, and the signed random draw that spreads a crew's training and morale around its army's values. The copies have already drifted in wording, and a change to how crews are drawn would have to be made in two places and could end up different for ground units and aircraft. The unit code should use one shared version of each so that both kinds of crew are built the same way.

In the unit code there is an anonymous-namespace template, recordOf, that returns nullptr for an id of zero or below or at or past the end of the table, and otherwise the raw pointer held in the table. It backs unitTypeOf, the ammunition copies in buildWeapons, and the army and formation template lookups in drawTrainingAndMorale. Next to it sits smallSignedDraw, which takes platform::rand() % 5 as a magnitude and negates it when the next rand() % 2 is odd. drawTrainingAndMorale clamps the army-plus-template training and spirit to 0..100, adds one draw to each, and clamps the results to 1..100. The aircraft code has the same template, an equivalent draw with a different comment, and the same army lookup spelled as a ternary on armyA and armyB.

The plan is to rely on shared helpers that the aircraft code also moves to: recordAt from database/database_reader.h in place of recordOf, armyOfSide(world, side) in place of the ternary over world.armyA and world.armyB, and drawCrewQuality(trained, spirit) from simulation/crew_quality.h, which returns a CrewQuality whose training and morale fields I copy into training and moraleInitial. moraleCeiling and morale are still set from moraleInitial afterwards, and MORALE_STEADY stays. I keep summing the formation template's trainingMod and moraleMod in the unit code rather than pushing that into the shared draw, because aircraft add flight-template modifiers instead, and the aircraft version only reads the army for SIDE_A or SIDE_B. The shared draw only takes the two summed values.

The order of random calls matters. The old code draws both the training magnitude and sign before the morale magnitude and sign, so drawCrewQuality has to consume platform::rand() in the same sequence, four calls in that order, or seeded battles and replays would produce different crews. It also has to keep the first clamp to 0..100 and the final clamp to 1..100, so a unit whose army and template sum to 0 still ends up with at least 1. I should check that recordAt treats id 0 and out-of-range ids exactly as recordOf did, returning nullptr, since unitTypeOf callers and the ammunition loop depend on that to skip empty slots. armyOfSide should be checked for what it gives a side that is neither A nor B; the old unit code falls through to armyB for anything that is not SIDE_A, and if the helper returns null there, training and spirit start at zero. I can't tell from here which of those it does.

Other files need the same treatment. The aircraft code drops its copies the same way, and the aim-timer restart is being shared too. The save-file code grows its own overloaded recordOf, used only to reach a record whether it is held by value or by unique_ptr, so that name keeps a different meaning there. Since the unit file no longer defines recordOf, there is no clash to worry about.

A test should seed platform::rand, build a unit with a known army and formation template, and check that training and moraleInitial match the values the old formula gives for the same seed. Separate cases should cover an out-of-range formation template id giving no modifier, and inputs pushed past 100 or below 0 landing inside 1..100. A matching aircraft case would confirm both crew kinds draw the same way.